Several places hand-write the same small guard that switches off a network's change notices and restores them afterwards, each slightly differently. Node type changes need the same quieting. One shared guard should serve them all, so the save-and-restore behaviour cannot drift apart.

In TryChildrenFollow, a local struct records whether the kNotices bit of network.propagationFlags is set. A separate statement after it clears that bit. On scope exit, the struct ORs the saved bit back in. CopyTableFrom has its own version that clears the bit in its constructor. ChangeType now also has to keep notices off while it builds and converts the new definition, so a refused change leaves evidence and propagated values as they were. A third copy would be one too many. I'm moving the guard into one header that all three include. Here, TryChildrenFollow just constructs it on the network before walking the children, and the existing comment explaining why stays as it is.

The semantics must match what both copies did. Only a bit that was set is restored, and restoration is an OR, so nesting inside an already quiet scope leaves notices off. Clearing in the constructor also closes the gap between capturing the bit and clearing it.

A test should check two things. Notices are back to their prior state after TryChildrenFollow returns, including on early returns. If they were off on entry, they are still off afterwards.